Some exported figures come out rounded. A large order total such as 1,234,567.89 does not survive into the orders CSV in full, and a negative shipping total, as in a shipping refund, has to keep its sign and cents. All figures should be written exactly as they are.

Separately, when I post orders to an accounting system whose bills have no discount column, the update reports plain success. The discount and fees of those orders are silently missing from their bills. The closing message should still say the update succeeded, and should also name every order whose discount and fees did not make it onto its bill.

The processed-orders window does two things I care about here: it posts checked orders into the accounting database, and it exports the visible list to CSV and XLSX. Both lose information today. On export, the amounts are probably formatted through a default number conversion that keeps six significant digits, or they pass through single precision somewhere. Small test totals like 1234.5 never exposed this. On posting, the bill rows go into di000, and when that table has no Discount column the discount is probably dropped without a word. The user only sees "Accounting System Successfully updated ".

For the accounting case I don't want to refuse the whole update. An older accounting schema is a legitimate setup, and the rest of each bill is still correct. So the update should go through and the closing message should list the affected order numbers after the success text, separated by "\r\r". I also considered adding the column on the fly, but writing schema changes into someone's accounting database is not this tool's place. Reporting keeps the user in control. The note should mention discount and fees together, since both are what the missing column would carry. It should list only orders that actually have a discount or fees. When no checked order has one, the message should stay exactly as it is now.

In the test, I seed a waiting order 100 with a discount_total of "5.00". It is listed last, so existing row positions and the earlier assertions are untouched. After the first successful update I drop Discount from di000, uncheck row 1, check row 3, which is order 100, click again, and expect an Information prompt whose text ends with the note naming 100.

For the export, I add order 100 with total "1234567.89" and shipping "-12.35". That brings the CSV to five lines including the header. I compare the whole last line rather than a fragment, so every column and its order are pinned, and the figures must appear in full with the negative sign kept. This probably needs the waiting helper to accept a total argument; that still needs a look. The fix itself belongs in the shared formatting or export path, because other windows' tests for the statistics and customer lists check the same kind of large totals. The XLSX output should probably get the same treatment and still needs a look.